Dialogs built from the templates look wrong under Qt. They use the application's default font, which on many Linux desktops is DejaVu Sans. That font is wider than the MS Sans Serif the templates were laid out in, so many labels and button texts get clipped inside their boxes. Captioned dialogs also show whatever decorations the window manager adds by default, such as minimise and maximise buttons. Dialogs should keep their texts within the designed boxes. A captioned dialog should show only a title and a close box.

Right now `QtDialog` measures its base units from `QApplication::font()`, and every widget inherits that font. The templates are in dialog units, so the boxes scale with the average character width of whatever font the system hands us. DejaVu Sans is wider for the same average character, but its glyphs don't scale evenly with that average, so strings overflow controls that fit in MS Sans Serif. I want a font with Arial's metrics. Requesting the family "Arial" on a copy of the application font keeps its size. On Linux, fontconfig probably maps that name to Liberation Sans, which is metric-compatible. Embedding a font or shipping per-platform sizes would be heavier. Tweaking the base-unit formula can't fix this, because the problem is relative glyph widths, not overall scale.

The font has to be the same in two places: the base-unit measurement and the font the dialog actually draws with. So I'll expose one static `DialogFont()` on `QtDialog`, declared in the header with a `<QFont>` include. `BaseUnits()` will measure from it and cache the result in a function-local static, since it no longer depends on anything that changes per call. The constructor will `setFont` the dialog font before `Build`, so the child controls inherit it. One edge case: the cached values freeze at first use. A later change to the application font won't be picked up, which seems acceptable for dialogs. Other code that measures text for dialogs probably still uses the application font and needs a look.

For captioned templates, I'll set explicit flags: `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. That gives a title and a close box without minimise or maximise. Frameless stays as it is. A test should check that `DialogFont().family()` is "Arial" and that a captioned dialog's flags lack the minimise and maximise hints.